Exporting a large contact sheet to CSV from the command line costs far more memory than it should. WriteContactsCsv first builds the whole CSV text in one buffer and only then hands it to the device, so a sheet with hundreds of thousands or a million contacts holds the entire output in memory on top of the table. The analysis also builds the display-list entry texts, which the command line never shows. The output written to the device must stay byte-for-byte the same as ContactsCsv produces, and write failures must still be reported.

Today WriteContactsCsv calls ContactsCsv, which starts a QByteArray with the header line and appends every contact's four fields, each passed through appendField with a shared UTF-8 encoder. Only after the whole table is encoded does it issue one device.write and compare the count with the size. For a huge table the complete encoded CSV therefore sits in memory next to the LinkmanTable. On the analysis side, readContacts appends entryText for every row into result.entries even when the caller is the command line, which never shows the list.

I want to encode into a block of about a megabyte and write it out whenever it reaches that size, then reuse the buffer. Splitting at contact boundaries means no row or multi-byte character is ever cut, and the UTF-8 encoder carries no partial state across blocks. To keep ContactsCsv and the streaming writer from drifting apart, the per-contact field writing and the header text should each live in one shared place. Each block write has to return false on a short write, and the final partial block, which may hold only the header for an empty table, must still be written. Reserving a little above the threshold avoids regrowth from the row that crosses it. For the entries, I add an option to AnalyseWorksheet and AnalyseSheet that skips building them while leaving the table unchanged, defaulting to building them so existing callers keep their behaviour, and pass the omit option from the two command-line callers.

The test should write enough contacts to span several blocks, with non-ASCII text and a field that needs quoting, and compare the device bytes to ContactsCsv exactly. The read-only device case must still fail. The entry test should confirm that the omitted form gives empty entries and the same table.